The right-angle statement for a figure crams everything onto one line. The text naming the vertex and the longest side runs straight into the arithmetic "40² + 80² = 1600 + 6400 = 8000 = (√8000)², квадратът на третата страна". That makes a long, hard-to-read line. The arithmetic should start on a line of its own right after the colon, so the claim and its numeric check read separately.

RightAngleLine sorts the three sides of the Figure by length. It then checks whether the two shorter squares add up to the longest square. When they do, it builds one string: "Правият ъгъл е при връх N, срещу най-дългата страна X: " followed directly by the Squared terms, the plain numbers and the closing phrase. The only thing separating the sentence from the equation chain is ": ". With large squares such as 8000 and the radical form, the result becomes one very long line. The fix is simply to put a newline after the colon instead of the space. The check, the ordering and the wording all stay as they are, and the header comment is updated to say the numbers go on their own line.

I keep it as a single returned string rather than splitting it into two functions or returning a pair. Callers probably just append this line to the rest of the description, so an embedded "\n" changes the least. Still, I need to look at where the line is printed or compared. Anything that indents, wraps or joins lines may need to handle the embedded newline, and existing expected-output tests will need updating. A test should pin down the exact text for a 40/80 right triangle with ":\n" in it. It should also check that a non-right figure still returns an empty string.